Capturing the show to video draws every engine frame from the first one, even when the schedule only wants output frames much later, for example a capture that starts several minutes in. Drawing and rendering all those unused frames makes long or late-starting captures slow. What I want is for frames well before the next output frame to only advance the scenes, with no drawing. The pictures written out must still be identical to those of a run that drew everything, trailing effects included. A way to keep the old draw-every-frame behaviour should stay available.

Today Capture_Run calls Runner_DrawFrame(n) for every engine frame n until all output frames are written, whether or not frame n is anywhere near a due output frame. The runner now has Runner_SimulateFrame, which steps the scenes through the null backend so their state advances exactly as when drawn. So the loop can simulate most frames and draw only near output frames. The catch is picture history: the swirls darken their previous frame by 0.7 each frame, so a frame depends on what was drawn before it. The header notes that 90 frames of drawing still left a few pixels different, 120 none, hence CAPTURE_LEAD = 120.

In the loop I compute inLead from whether output frame k is due at Runner_FrameTime(n + lead). On the transition into a lead I fix drawFrom, and from there I draw every frame n >= drawFrom and simulate the rest. Rather than always drawing the whole lead, FirstToDraw first finds the frame where k is actually due, then asks Engine_FirstToDraw, with a Simulate callback, for the last frame before it that clears the whole picture. The live seek code uses the same helper, so capture and seeking agree. CAPTURE_DRAW_ALL makes inLead always true and drawFrom the current n, which restores drawing every frame. Capture_Run gains a lead parameter, so every caller has to pass CAPTURE_LEAD or CAPTURE_DRAW_ALL.

Edge cases need care. FirstToDraw's forward scan assumes k becomes due at some later frame. The leading flag must reset once an output frame is written and the next one is farther than the lead away. A RUNNER_ENDED result must still be handled when it comes from a simulated frame. The test I want captures a schedule starting well into the show twice, once with CAPTURE_LEAD and once with CAPTURE_DRAW_ALL, and checks that every output frame is byte-identical.